When a crawl reaches a server that serves one request at a time, its song pages are fetched strictly one after another. Each page's request goes out only after the previous page is parsed. The server sits idle while we parse. Instead, the next page's connection should go out as soon as the previous reply is in, so the server works while this thread parses. The result must stay identical and in page order, including when the server closes each connection after one reply.

In PumpUntil, after curl_multi_perform and CollectResult, the loop returns straight away once the transfer is finished or ready() holds. Only when it does not return does it ask group_->RetryRefusedPlaces() to hand freed server places to refused transfers, and then it continues. So when a reply completes, the pump returns first. A waiting transfer for the same one-at-a-time server is not retried until some later pump, which only happens once the caller has parsed its page and reads again. Apart from mostAtOnce returning 1, which kept a second page from going out at all, raising it to allow a second page ahead would not help either unless the pump starts it.

I plan to call RetryRefusedPlaces before the return check. If it retried something and we are returning anyway, one more curl_multi_perform gets the new connection under way. Its return code is ignored, since a failure will surface at the next pump. If we are not returning, the loop continues as before. The test should crawl the chart with 1 and with 8 jobs against a site that closes each connection after its reply. Both runs should give the same events with 20 songs.